The TLS client lets code set its event handlers (server certificate validation, obtaining a revocation list, the checked-chain notice, and the before/after connect and disconnect notices) while a connection may be running on another thread. Replacing a handler during a handshake or disconnect is a data race: a call can see a half-assigned handler, or its closure can be destroyed while it runs. Each call should run one whole handler, either the old or the new, with its captured state alive for the whole call. A test against a live server should exercise this under ThreadSanitizer.

The client probably reads its handler members straight from the object at each call site: while connecting, while checking the server's chain, when it needs a CRL for a leaf with a distribution point, and around disconnect. If another thread assigns a new std::function at the same moment, the read and the write overlap. The closure being replaced can also be freed while it is still running, which takes down whatever it captured. ThreadSanitizer should flag the overlap even when nothing visibly breaks.

My plan is to have each call site take a snapshot of the handler under a short lock and then invoke that copy with the lock released. The copy keeps the closure, and everything it captured, alive for the whole call. Holding the lock during the call would be simpler, but a handler that replaces handlers itself, or that blocks, would then deadlock or stall every other call site. Making each handler atomic on its own does not suit std::function. Assignment has to take the same lock, so the public members probably need a setter, or a wrapper type that still accepts plain assignment, so that existing code which writes client.OnObtainCRL = ... keeps compiling. I still need to check how those members are declared and every place that reads them, including any code that tests a handler for emptiness before calling it. That check and the call must use the same snapshot.

An empty handler is an edge case. Replacement can swap a non-empty handler for an empty one between the check and the call, and the single-snapshot approach covers that. This is why the test sets AfterDisconnect to an empty TNotifyEvent on odd rounds.

The test first builds a revocable leaf with a helper script and loads clean.crl into a TScCRL. It starts openssl s_server with that leaf and turns off AllowLoadCRLByHttp, so the list has to come from OnObtainCRL, which hands back a borrowed reference to the clean CRL. A replacer thread keeps reinstalling every handler with a fresh shared_ptr<std::string> captured in each closure. Each handler reads that string, so if a closure were destroyed mid-call, the sanitizer would see a use after free. The main thread connects and disconnects kRounds times (four), and each handshake must report "connected".

The assertions stay loose, because the interleaving is not fixed. Validation, CRL and checked counts must each be at least kRounds. Steps must be at least three times kRounds, covering BeforeConnect, AfterConnect and BeforeDisconnect, while AfterDisconnect is sometimes empty. The counters are atomic so that the test itself adds no races.